Component parameter values are not kept in the workspace file today. A component's parameters can be set in memory, but saving the workspace writes them nowhere, and reopening the workspace loses them. Each component should store its named parameters in the workspace file, and they should come back on reload. A parameter with no name should be rejected, with an error that says where it is.

The workspace reader, ReadComponent, walks each component's children. It knows "designFile" and "instance" elements and silently skips everything else. KtwkspaceFormatWorkspace writes design files and instances, and it writes the component as self-closing when both lists are empty. Now that the record has a parameters list of name/value pairs, and Workspace::SetCoreParameters fills it and then calls Save, the parameters are dropped on write and never read back. I will add a "parameter" child element with name and value attributes. I build it with the same ElementReader and AppendAttribute helpers so that escaping and error messages stay the same as for instances. An empty name throws a runtime_error tagged with `where`, which matches what SetCoreParameters refuses. An empty value is allowed.

The self-closing check also has to look at parameters. Otherwise a component that has only parameters would be written as `/>` and they would vanish. Parameters go after the instances and keep their order. A test should round-trip a component that has only parameters, one that has all three kinds of children, a value that needs escaping, and an empty value. It should also check that a nameless parameter element fails to load.